Today the title pipeline writes whole-minute chapter marks such as "01:00,02:00,…" even when a title is far shorter than those times, so the DVD authoring XML points at positions past the end of the video. A silent title's own generated silence file is also left behind in the temp directory. Chapter marks past a title's end should be left out. Each title's own temporary audio should be cleaned up, while the shared silence track stays in place.

Right now the test expects two titles to carry a chapters attribute that begins "01:00,02:00,". The titles here are only about two seconds long, so every one of those marks falls after the end of the video. That is bad input for the authoring step. I want chapter marks to be generated only up to each title's real duration. When no mark fits, the chapters attribute should be left out altogether rather than written empty. The expectation then becomes that "chapters=" appears zero times. The chapter code probably needs to know each title's duration, and I still need to check where that value is available.

The cleanup check has a gap too. The test already asserts that title0_01_00's .m2v and .ac3 intermediates are deleted. It does not assert the same for the silent title, title0_02_00. The stage should delete that title's own .vob.ac3 and keep the shared silence track, since other titles still use it. The test should pin down both sides of this: title0_02_00.vob.ac3 is gone, and the shared silence file still exists.